On the Forecast page, keyboard users are stuck. The week-by-week figures appear only as tooltips when the mouse hovers over the balance chart, and the accounts table below it has no caption or access key. Keyboard and screen-reader users should be able to reach both. Tab should land on the chart, and the arrow keys, Home and End should step through the weeks and show the same text the pointer shows. The table should get a visible "Accounts" caption whose Alt+U moves focus to it.

Today buildForecastPage makes the chart a picture label with hover turned on and an event filter. Its week text only shows through the help event in showWeekTip. A label takes no focus by default, so Tab skips it and nothing keyboard-driven ever reveals a week. The table sits right under the chart with no label. I set Qt::StrongFocus on the chart, give it an accessible name, and send key events through the existing filter to a week-stepping handler. That handler shares one helper with showWeekTip, so the tooltip and the accessible description always match the pointer's text. Left and Right clamp at the first and last weeks, and Home and End jump to them. Any other key, including Tab, must not be consumed.

For the table I add a caption helper next to addLabel. I move the table down to 258 and trim its height to 170 to make room for the caption, then set the table as the caption's buddy. A test should check that Alt+U focuses the table. It should also step Right, Right, Left, End, Right again at the end, and Home, and compare each tooltip to the hover tip at that week. Finally, Tab must still leave the chart.